The open and save dialogs for projects can cut text off in their file list. Some languages have longer Qt texts, and a folder may hold a subfolder and a project of some kilobytes. In those cases the name, size, type or date can end up wider than its column. Users switching among the five languages then see clipped labels in a dialog they use every session.

The dialogs should show every cell whole in every language, using Qt's own catalogue for that language. They should also sit properly over the main window, like the program's other windows.

The on-screen suite in this file already shows the settings and listing windows in each language. It uses `MuestraSituada` and `CompruebaColocada` to check that each window sits properly over the main window. Nothing yet opens the file dialogs. A truncated column in `PideFicheroAbrir` or `PideFicheroGuardar` would go unnoticed until a user in French or German saw "17,9 Kio" cut in half. Those dialogs take most of their words from Qt's catalogue, which `TraduccionesQt::PonIdioma` installs, not from our texts. So the width of each column depends on the language and on the folder's contents. The production side probably has to size the tree view's columns once the folder is read. That code in `DialogosFicheroQt` still needs a look. The test is what pins the outcome down.

The test needs a realistic folder that does not depend on the machine. I'll use a `QTemporaryDir` with "obras" in it. That folder holds a subfolder, "Proyectos anteriores", and a project with an accented name, "Conducción principal.dpo", of 18,345 bytes. That gives one row of each kind, a size in kilobytes, and both the folder type and the DRAVEK filter type. Qt keeps the dialog's header state in its settings. A user's saved column widths could hide the problem or cause it, so I'll point `XDG_CONFIG_HOME` into the temporary folder. A `qScopeGuard` will restore or unset the old value afterwards, so later tests see the old environment.

Both dialogs are modal and block the call, so the check runs from a `QTimer::singleShot(0, …)`. It takes `QApplication::activeModalWidget()` as a `QFileDialog`, finds the `treeView` child, and rejects the dialog through a scope guard. The guard matters because a failing `ASSERT` inside the lambda only returns from the lambda, and the dialog must still close or the test hangs. A counter, `vistos`, must end at exactly one. If the cast fails, for instance because a native dialog appears, the lambda quietly returns. The counter then turns that into a failure instead of a pass that checked nothing. The answer must also come back empty, since the dialog was rejected.

`QFileSystemModel` reads the folder on another thread. Right after the dialog opens, the root index may have no rows, and a loop over them would check nothing. So I'll wait with `QTest::qWaitFor` until there are at least two rows, the subfolder and the project, before measuring.

The measurement has to follow how the item delegate lays out a cell. That means the font's `horizontalAdvance` for the text, plus a margin on each side taken from `PM_FocusFrameHMargin` plus one. In the first column it also adds the icon's width and its own margin. Each of the four columns is compared with `columnWidth`. The failure message names the text and the column, so a failure says which language and which cell. Placement is checked with `CompruebaColocada` against the main window. A grab of each dialog goes out through `GuardaArtefacto` for review by eye.

The outer loop runs languages one to five. Each round gets a fresh `TraduccionesQt` and a fresh `Principal`, so no catalogue or window leaks from one round to the next. Open and save run in turn in each round, since their layouts differ. The save dialog has an editable name field and may lay the list out at a different width. Dates are the most fragile edge case, because their format follows the language and can be the widest cell. Sizes are next, because the unit name is translated too.